The backup location works as a file name, not a folder. Once someone picks a location, every project backs up over that one file. A location kept in older settings also names one file. When a backup's folder cannot be made, two boxes appear ("Error Creating Directory", then a general save error), and neither names the folder. The unnamed work's autosave has the same two-box problem. Two programs that autosave unnamed work in the same second also share one file. The backup should always be "<project> backup.qel" in the chosen folder. It should follow Save As. A failure should be reported once, naming the folder and the file affected. The autosave must never write into another program's file.

Today `btnLocateBackupWorkfilesClick` stores the whole picked path, so choosing "b/Safe.qel" makes that exact file the backup. After that, Save As leaves it alone, and the test that saves as "Other.qel" still sees "Mine.qel". The default already follows the project, as "Proj backup.qel" under a "Backup" folder. An explicit choice overrides it for every project, which means two projects can overwrite each other's backups. The fix is to treat the choice as a folder only. The displayed and used location becomes that folder plus "<project name> backup.qel", and it is renamed whenever the project gets a new name through Save As. A stored setting from older runs, like "bk/Back.qel", is read the same way: its folder is kept and the file name is derived. So the tests that expected "bk/Back.qel" or the raw `backup` variable now expect "bk/Proj backup.qel".

I considered keeping the file name and only warning when it collides with another project's files. But the collision is the normal case whenever two projects are opened in turn, so deriving the name is simpler and removes it outright. The safety checks elsewhere still apply to the derived name: picking the project itself lands "beside the project, not over it", and a foreign project already sitting at "Mine backup.qel" is still asked about. The backup timer must then really write to the derived path. My test changes a note after Save As, fires `trAutoSaveBackupTimer`, and loads "Other backup.qel" to check that the note's new name is there.

For the folder failure, `SaveBackup` currently shows "Error Creating Directory" on its own and then falls into the general save error. I want one box that keeps the existing "An error occurred while trying to save the current project!\nDetailInfo: " head. The detail should say the folder cannot be made, give the folder path ("blocker/"), and end with a "\nBackup: " line naming the backup file. The reentrancy test that fires timers from inside the message box now needs only one scripted answer, with the callback attached to it. The read-only project test in the failures suite loses one box too, and its later counts drop by one.

The unnamed work's autosave has the same shape of problem. When the documents folder is a plain file, each tick showed "Error Creating Directory" and then "Path not found". I want a single box saying "The folder cannot be made". It should name the work-files folder and carry a line "Autosave of the work not yet named: " followed by the folder and the "Noname " prefix. Further ticks should stay silent while the failure persists, and my test checks that three ticks give one box.

The unnamed name is probably built from the time to the second, so two programs can land on the same file. Before writing a fresh unnamed autosave, the code has to check whether the candidate name or its data files already exist, and pick another name if so. For the test I need to learn the candidate name the program would use. That probably means exposing it on `QELMain`, so I can plant a foreign file there first. After the folder is restored and the next tick runs, the test checks three things. The foreign file's bytes are untouched and no `_Not` data file appears beside it. The front entry of `adpMRU1` is a different name, and it loads with the three notes.

What the tests pin down, then: the derived backup name after a pick, after an old setting, and after Save As. The backup timer writes to the derived file. Failures produce exactly one box each, with the folder and target named. The unnamed autosave never reuses a name that is already taken.